In a half drawing of the cap, the bar quantities cover only the drawn half. Stirrups past the middle and the far end's stirrups go uncounted, so the schedule understates the steel. Quantities must describe the whole cap, whether the drawing shows half or all of it.

SettleStirrupLengths gathers the positions in m_dStirrupPositions and the left and right end lists. When m_bHalfDrawing is set, it keeps only the positions at or below ElevationMiddle() + 1.0 / m_dScale, so its lengths match what the elevation draws. Now the plan is to count every stirrup over the whole cap. DrawStirrupLine will count and add a length before it cuts the line at the middle, and the right end's stirrups will be laid out even in a half drawing. If the filter here stays, it throws away positions the plan counted. The record lists would then fall out of step with the counts. The fix is to drop the limit and take every entry, as the new comment puts it: "as the plan counted them."

I do not move the filter somewhere else. Drawing and counting are now separate jobs. The half drawing still cuts what it draws, while the quantities stay whole. The early return when k is 0 or first is below 0 does not change.

Side bars need the same treatment. A half row counts as double length for the whole bar, times two faces. A test should pin this down: the stirrup counts and lengths of a half drawing must equal those of the full drawing. That should hold with square ends and with skewed ends. It should also hold for a stirrup sitting right on the middle.